The LocatorRecord test builds its 32-byte fixture by hand. It uses a raw char array, memcpy to pull out float bits, and offset arithmetic for each little-endian field. That is hard to read and easy to get wrong. I want the fixture built in a clearer way that states the record layout directly: an int32, six singles, then a trailing int32, all little-endian. The test must still check the same expected text.

Right now the test zeroes a char raw[32]. It writes qint32 50 at offset 0 with qToLittleEndian, copies each of the six floats into a quint32 with std::memcpy, and stores them at raw + 4 + 4*i. It then writes qint32 7 at offset 28 and wraps the buffer in a QByteArray. All the offsets are hand-computed, so the layout is hidden. I'll replace this with a QDataStream writing into the QByteArray, set to LittleEndian byte order. The important detail is SinglePrecision. QDataStream writes float as double by default, which would make the record 56 bytes and move every field. With single precision, each float is 4 bytes and the stream produces the same 32 bytes as before. Chaining qint32(50), the six float literals and qint32(7) states the layout exactly.

The includes change to match. QDataStream comes in, and QtEndian and cstring go out, assuming nothing else in the file still uses qToLittleEndian or memcpy; I'll check that. The expected strings stay as they are, including the "extra" suffix case, so the test still confirms that trailing bytes are ignored and that 0.001 formats as "0.001".